When `korva` is run with a first word that is not one of its subcommands, the only message is CLI11's "a subcommand is required", which never names the mistyped word. The error should name that word, say there is no such subcommand, and exit with the usage code.

RunKorva registers each Subcommand on the CLI::App and then lets CLI11 parse. A stray first word such as a typo gets lumped in with "no subcommand given", so the user is told a subcommand is required even though they typed one. CLI11 has no clean hook for naming the word. So before the parse I check argv[1] myself. If it exists, does not start with '-', and matches no registered subcommand->name(), I print "korva: <word>: no such subcommand (see korva --help)" to stderr and return kExitUsage. The name lookup is a small loop, HasSubcommand, over the same vector used for registration, so the two cannot drift apart.

Words that start with a dash are left to CLI11, so --help and other options behave as before, and so does a bare `korva`. Only argv[1] is checked, so a global option followed by a bad word still goes through CLI11's path. Tests should pin down that an unknown word gives that exact message and kExitUsage, that a valid name still dispatches, and that --help is unaffected.